In the "pass" case, the simulated device's power-on phase ends too soon, so the CPU sampling window often lands after the update has finished. The idle/busy measurement then says nothing about behaviour while the device is busy. The device should stay in its busy phase longer, and the sampling window should be long enough to give a steady CPU reading.

Right now the "pass" case sets `d.powerOn` to 4000ms. In `RunCase`, the CPU sampling sleeps 2500ms between the two `CpuSeconds` reads for the program and the server, and then divides by the measured span. A 2500ms window is short, so a single scheduler hiccup or a brief wake-up skews the per-second figure noticeably. With power-on at only 4000ms, the window can also fall partly outside the phase we mean to observe, depending on when sampling starts relative to the Start click.

I'm raising power-on to 10000ms and the sampling sleep to 8000ms. That keeps the window shorter than the busy phase, with some margin for the startup steps before t0. I considered changing only the sleep, but an 8-second window wouldn't fit inside a 4-second power-on. The cost is longer runtime for this case, and every case that goes through this sampling path pays the longer wait. I still need to check whether another case relies on the 2500ms value, or whether any harness-wide timeout has to grow to cover this. A test should confirm that the "pass" case still reaches PASS with no box, and that the CPU ratio is computed from a span of about eight seconds.